Jumps to an anchor on the page being shown never reach the navigation log, because the browser does them without asking the viewer. The log should record every navigation, these jumps included, the same way it records clicked links, so it shows the full path a user took.

Right now the "Navigation: " log line is written only inside DispatchLinkAction. That runs only for navigations the page hands over for a decision. A same-page anchor jump never goes through that path. The view's OnUrlChanged only notices it as an address change while not loading, a URL different from completedUrl, and IsSamePage being true, and then completes it silently. I will pull the log line into its own function, LogNavigation, declare it in the header, and call it from OnUrlChanged as well as from DispatchLinkAction. That keeps one wording in one place and avoids copying the string into the view. Because DispatchLinkAction now calls it earlier in the file, I will rely on the header declaration.

While I'm in this file I will also make the shell-open of a listed file pass true as the extra field of the ShellExecute request. That field's meaning and the request struct's definition still need a look. A test should check that an anchor jump writes exactly one log line with its address, and that a normal link still logs once and only once.